The rule that a window picture's frame image is cut into 3 × 3 pieces is written out again in several places. Each has its own local copy of the value and comment, and these copies can drift apart. It should be defined once, where the Picture type lives, and every loader, cache lookup and cell-cutting path should use that single definition.

Today this file names the window piece count kWindowPieces in RepointPicture and RepointSharedImage. When p.isWindow is set, the name stands in for divisionsX and divisionsY when calling LoadPictureImage and gPictureImageCache.Find. The same value, 3, is declared more than once: there is an anonymous-namespace constant in the save-reading code, another in the picture-creation code, and an inline one in the header that describes cell cutting. The save-reading code also keeps its own kFilterValues of 5, while kPictureFilterValues already exists. Keeping several copies of one rule invites a silent mismatch between how an image is loaded, cached and cut.

I'm adding a single kWindowPiecesAcross next to the Picture struct, with a comment that says it applies both across and down. I'm removing the local copies and the header copy. The load and Find calls here then use the new name. So do LoadFileCopy, CutPictureCells, RecreateGraphics and CreatePicture, and the filter resize switches to kPictureFilterValues. Behaviour should not change. A test should confirm that a window picture still gets cut into 3 × 3 cells. It should also confirm that the cache lookup key still matches the key the load used, so RepointSharedImage keeps finding its row.